Several menu-paint tests each carry their own copy of the same steps: open the menu at (600, 500), stop the hover timer, pick the highlighted row, print the client area into a canvas the size of the rows, then close. The copies have begun to drift; one of them builds a plain CMenuEx and never picks a highlighted row. I want these tests to get their rendering one shared way, so a change to how a menu is opened or printed happens in one place and every test keeps checking the same thing.

Today three tests repeat one block almost word for word. Each declares an empty canvas pointer and calls TrackWith on the menu at 600, 500. Inside the callback it kills IDT_HOVER, sets the hot row through menu.rows().SetHot, makes a test::Canvas sized from menu.Rows().Width() and Height(), sends WM_PRINTCLIENT with PRF_CLIENT to the menu window and closes the menu. The shared-icon test marks row 2 hot and the checked-row test marks row 3. The icon-without-text test does not call SetHot at all, and its menu is a CMenuEx, not the RecordingMenu the other two use.

The cause is plain copy and paste. Nothing in these tests needs its own rendering steps; they only differ in which row is highlighted. Each new paint test would copy the block again, and any fix to it, such as the timer handling, would have to be made in every copy by hand.

I'll add a small file-level helper next to the other helpers like AllOf. It takes a RecordingMenu by reference and a hot index, does the whole track-and-print sequence, and returns the canvas as a unique_ptr. Returning the pointer rather than a canvas by value keeps each caller's ASSERT_TRUE(c) check meaningful: if the callback never runs, the pointer stays null and the test stops cleanly instead of reading an empty canvas. The KillTimer call stays in the helper with a short note that the hot item is set by hand, because otherwise a hover tick could move the highlight before the print. I considered a PaintedMenu-style fixture, but these tests build very different item lists, so a function over an already-filled menu fits better than a fixture that owns the items.

The helper needs rows() and SetHot, which are reached through RecordingMenu. That is probably why it takes that type. So the icon-without-text test has to switch its menu from CMenuEx to RecordingMenu. It still calls Create, AddItem and Rows the same way, and RowTop takes the menu as before. That test never chose a hot row, so it will pass -1. I need to check that SetHot(-1) means "no row highlighted" and leaves the same state as not calling it. If -1 were clamped or treated as an index, the first row would paint with the highlight colour and the red-icon and background checks would fail.

Beyond that, the behaviour of the three tests should not change. The position, the PRF_CLIENT flag, the canvas size and the close inside the callback all stay as they are. Each caller holds the result as a const unique_ptr and keeps its existing assertions. Nothing outside this file should need to change, since the helper is local and uses only what the tests already call.

The real check is that the three refactored tests still pass with the same expectations. Shared-icon rows should each show the icon on their own background with row 2 highlighted. Checked rows should draw the tick in the text colour with row 3 hot. The text-less icon should stay at 2..10 in red with no highlight on either row. If the icon-only test starts failing after the switch to RecordingMenu and -1, that points straight at how SetHot treats a negative index.